The stock-out query screens still build their grid columns through a stock-out-only grid helper, while the stock-in screens already use a shared column helper for the same job. For the sales stock-out summary query, the two grids (the document list and the line detail) should be set up through that shared helper instead. Every column title, field and number format should stay exactly as it is now. This lets the stock-out and stock-in query forms share one way of defining columns, and it helps retire the duplicate stock-out grid code.

This constructor sets up the sales stock-out summary form. It builds on TListForm with stockOutDocuments(), adds the filter conditions (including the warehouse combo cbck matched on ckmc), and then fills two grids by calling AddGridColumns from stockout/stockoutgrids.h. dbgrid3 lists the documents with 19 columns from xsdh to skfs. Four of them, sl, thsl, scsl and scje, carry a "0.00" display format. DBGrid2 lists the lines with 13 columns and no formats.

The column helper is the only problem here. The sibling stock-out line query forms (detail, return detail, net detail) are moving to the shared pieces in stockin/querycolumns.h: TLineQueryForm, LineQueryList, addQueryButtons and AddQueryColumns. If this form kept its include of stockoutgrids.h, that header could never go away, and stock-out column definitions would keep following a separate convention from stock-in ones. So I swap the include and call AddQueryColumns for both grids.

I am deliberately not touching the rest of this form. Unlike its siblings, it is a document-level list built on TListForm with stockOutDocuments(), not a line query built from a ListSpec, so moving it to TLineQueryForm or LineQueryList would not fit. Its conditions are also left as they are. The only thing that changes is how the columns are declared.

The format argument needs care. In the sibling files, nullptr formats become empty strings, probably because the new helper's format parameter does not accept a null pointer, though I should confirm its signature. This file never passes nullptr. It only passes "0.00" or leaves the format out, so the entries can move across as they are. I also need to check that leaving the format out still means no formatting and that "0.00" is applied the same way as before. Neither grid here uses the footer-sum flag that the siblings pass as a fourth value. Once every user has moved over, I still need to check whether anything else includes stockoutgrids.h before I delete it.

A test should open this form and check both grids against the current definitions: the same field names, titles and column order. In dbgrid3, exactly sl, thsl, scsl and scje should show two decimals, and DBGrid2 should have no column formats and no summary footer. A quick check that the warehouse and date filters still narrow the list would confirm that nothing outside the column setup has changed.